Today the titled level border places the level name through per-level state. Before drawing, a level frame moves the title to the right of the faerie's help bubble. Where the header has no room, the title goes into the side panel, or onto the top-right gem while the right scrollwork gives way. The result is a title that drifts around and a header whose look depends on where the bubble sits. The wanted behaviour is a title always centred in the header. A long name should take the whole header between the corner gems, with both flourishes giving way. A name still too long should shrink to fit.

Right now the titled border (borderType 1) draws the header from five platform calls: frame 0 at the left corner, frame 1 beside it, frame 4 at the right corner, whatever headerRightPiece() picks beside that, and a stretched frame 2 between them. Later it draws the name into a span taken from titleLeft/titleRight if those were set, or the plain stretch if not, and centres the text at the middle of that span. The span comes from tLevelFrame::placeTitleClearOfTheBubble, which reads the help system's needed bubble. That ties the border's look to the help layout, and the title can leave the header entirely. I'm removing that placement and no longer calling it from initialise.

The new rule depends only on the name. I work out its natural width, StringWidth times 0.4, at the top of draw. If it is wider than the plain stretch, headerPlainRight() minus headerPlainLeft(), the header is "wide". In that case both pieces beside the corners draw as frame 2, the plain stretch, instead of frames 1 and 3. The title's span then runs from x + c to x + w − c, the room between the corner gems. Otherwise the span is the plain stretch. If the name is still wider than its span, the scale is reduced in proportion from 0.4. I could have kept headerRightPiece() and shifted only the right side, but centring needs both sides to be symmetric. The name moves up so that both the header draw and the title draw can use it, and it is empty when borderType is not 1 or there are no level parameters.

The header pieces now go through ui::drawPiece and drawStretchedPiece inside a "the header" holder. That matches how the zodiac board's frame is now recorded, so layout checks can see the header's pieces. The text is drawn at headerX rather than the span's midpoint. I need to check that headerX is the header's centre, because a wide title is centred on the gems' span and that should be the same centre.

Elsewhere, titleLeft, titleRight and headerRightPiece probably become unused, and the layout tool's addHeaderFlourishes is going away, so leftover references need a sweep. Tests should cover three cases. A short name keeps frames 1 and 3 and is drawn at 0.4. A name between the plain width and the gem-to-gem width switches both flourishes to frame 2 and is not scaled. A longer name is scaled to exactly fill x + c to x + w − c. An empty name should leave the normal flourishes in place.